The Setup screen can only be shown in English. Its captions, labels, buttons, choice lists and backup messages are fixed English text, and the Language box offers nothing but "English". Clubs in Dutch-, French- and German-speaking areas need to choose their interface language there and see the program in it from the next start. Each language should be listed under its own name, so someone who cannot read the current language can still find theirs. Picking "Custom" club entry and making or loading backups must keep working whatever language is shown.

Today TfrmSetup builds most visible strings with QStringLiteral: the group box titles, the labels in the address, system, backup, printer and antenna boxes, and the button captions. Because of that, none of it is ever looked up in a translator. The Language box is filled with a single "English" entry. The backup and restore paths hand prompts the header constants through QLatin1String, so the filter, success and failure messages are always English too. The header now marks those constants with QT_TRANSLATE_NOOP under the "ClubSetup" context and provides ClubSetupText to translate them, but this screen does not use it yet.

Most of the work is mechanical. Each user-facing string goes through tr() so it lands in the TfrmSetup context. Backup and restore messages go through ClubSetupText so their translations come from the shared ClubSetup context. Some strings should stay literal: the version labels "V8.15" and "V8.0" are not language, and object names are identifiers. The Language box takes ClubLanguageNames(), which gives each language in its own spelling. Its position is what the club record stores, and ClubLanguageCode turns that position back into a code. I add a tooltip saying the choice applies from the next start, because the translator is installed at startup and the screen will not re-translate itself in place. The Mode entries become tr() too. I should check that the mode is stored by index and not by its text, since otherwise a translated "m/min" would break what is saved.

For the distance method I could keep calling DistanceMethodName, but that name probably serves other places where it should not vary with the interface language. So the box gets its own translated texts, in the same order as the enum: Flat first, then Geodesic. I will note in the code that the box is read by position.

The trickiest part is the "Custom" club entry. clubChosen currently detects it by comparing the item text with kCustomClub. fields() also passes the current text on as clubChoice, and the setup work recognises the custom case by that untranslated name. Once fill() replaces the first item's text with the translated "Custom", the text comparison in clubChosen fails. So clubChosen should test for index 0, which relies on KnownClubChoices putting the custom entry first. I should confirm that it does. In fields() I map the translated text back to the plain kCustomClub before it reaches the setup work. That keeps LoadClubSetup and the save path independent of the interface language, and spares me from having to teach them about translations.

Other screens are being handled the same way, for example the member and main menu screens. The remaining header messages, such as kMustBeFilled, kBackupDaysRange, kCopiesRange and the restore texts, need to be shown through ClubSetupText wherever they are displayed, probably in the save and restore paths elsewhere in this file. I should also check that the translation sources pick up both the TfrmSetup and ClubSetup contexts.

Tests should cover the following. With no translator loaded, every caption and message is byte-for-byte the old English. The Language box lists English, Nederlands, Français and Deutsch in that order, and ClubLanguageCode returns "en" for a position outside that list. Choosing item 0 enables the name and abbreviation edits, and fields() returns "Custom" for it even when a translator renders it differently. The distance method box maps position 0 to Flat and position 1 to Geodesic.